The DBF field-conversion layer keeps its own thin wrappers around the runtime's date routines, and the macro layer does the same for macro evaluation. Each conversion ends up with two names. Callers should use the runtime's date functions directly so there is one name per operation. The field number helpers should also be named so their role with stored fields is obvious.

Right now `engine/dbf/fieldconv.h` exposes `julianFromYmd`, `ymdFromJulian`, `dateToStored` and `dateFromStored`. Each one only forwards to `julianFromCalendar`, `calendarDate`, `kv::dateToStored` or `storedToDate` in the runtime's dates header. `formatNumber` and `parseNumber` read as general-purpose helpers, but they only handle field text. I am deleting the date forwarders and renaming the number pair to `numberToField` and `numberFromField`. I am not keeping both names, because the point is one name per operation. `macro::evalMacroText` is removed too, and the `Macro` node calls `kv::evalMacroText` directly.

Every caller has to change with it: `DbfArea`, the benchmark, the NTX key tests, the tools and DBF tests, and this peer test. In this file the only things used from fieldconv are dates, so `runtime/format/dates.h` replaces that include. The trap is argument order. `julianFromYmd(y, m, d)` becomes `julianFromCalendar(d, m, y)`, so every call site has to be reversed. The NTX key test expecting "20240209" will catch a wrong order.